A filter file can currently be written with a NaN or infinite value in a channel's gain, delay, peak gain, FIR taps or IIR sections. The controller's reader would then refuse that file. Such a file should never be written. Instead, the user should get an error that names the channel and the offending value.

FilterFileText turns a FilterDocument into XML. The float values come from Number, and nothing checks that they are finite. An import that yields a NaN tap, or a strtod that overflows to infinity, therefore ends up as a file the reader refuses. I want a check that runs on the whole document before anything is written. It should report the first non-finite value it finds, worded as text the tool can drop straight into an error message, for example "channel Left: a tap at 48000 Hz". An empty string means every value is finite. I could throw from FilterFileText instead, but a returned string lets the tool fail with EX_DATAERR and a clear sentence. It also keeps text generation simple.

The check walks gainDb, delayMs and maxFilterGainDb, then each CoefficientSet's taps and sections. For sets, the message adds the sample rate and a "(minimum phase)" marker so the user can tell the two phase variants apart. The importer needs to call the check before it plots or writes. Tests should pin the exact messages for a NaN tap, an infinite gain and a NaN IIR value, and should confirm that an all-finite document returns an empty string.